The document model identifies entries, tables, table lists and element lists with bare std::uint32_t values, and several Entry fields have names that say little about what they hold. An entry id can be handed where a table id is expected, and Entry::ref is read as a table, a table list or an element list depending on the entry's kind, all without complaint from the compiler. The writer and its helpers should say which kind of index each one is. Entry's text positions should be named as the begin or end of a span. Mixing up id kinds should fail to compile, and the output must not change.

Today the writer passes every index as a bare std::uint32_t. for_each_value, has_values, table_values, visit, key_path, path_anew, inline_table and the public write_value, write_value_source and write_table_values all take plain integers, and the chains gathered on the walk are vectors of them. Entry::ref is one integer read in three ways. is_flattened and visit give it to doc.table, structure gives it to doc_.element_list or inline_table, and the array-of-tables branch gives it to doc_.table_list. The text fields are named lead, key, value and end. Only context tells a reader that value and end bound the value text, or that lead is where the leaf leading text begins.

The Document side takes typed ids now. find, find_filed, append_entry, make_table and get_for_writing take or return EntryId and TableId. Entry's fields become key_begin, lead_begin, value_begin and value_end, and the header comment that walks through an example now uses key_begin and lead_begin. The writer has to follow. I retype each parameter and local to the id it really is: TableId for tables, EntryId for entries and chains, ElementId for array elements. I leave `self` in visit as a std::uint32_t, because it indexes visited_ and is not a document id.

For ref, the choice is between one typed wrapper per meaning and a single Ref that the reader asks for its view. A Ref with table(), list() and table_list() accessors keeps the Entry layout as it is and puts the reading at the one place where the kind is known. structure() therefore takes a Ref and calls ref.table() or ref.list() in its branches rather than taking some integer. A variant or tagged union would add a check on every hot read, and the writer is careful about cost here; inline_table is marked cold to keep the fast paths lean. Plain accessors cost nothing.

Some spots need care. kNone has to compare against every id type, since loops such as `id != kNone` and `m != kNone` stay as they are. The sort in inline_table orders paths by their last EntryId. That relies on entry ids rising in the order read, so I compare the raw values with .value() and do not give EntryId an ordering of its own. text_after adds to value_end and casts to std::uint32_t, so value_end stays a plain position and not an id. led_ holds entry ids and goes through std::find against path elements, so it becomes a vector of EntryId to match. The tuple push_back({entry.ref.table(), id, self}) into visited_ means ListedTable's fields must probably take TableId and EntryId too. That struct, and the element, table-list and headers() accessors, still need a look to confirm their types.

Other callers of write_value, write_value_source and write_table_values will have to pass typed ids. That will break at compile time, which is the point. The editing code changes the same way; it already uses e.ref.table() and returns EntryId from removed_table, removed_value and first_line_from.

Nothing should change at run time. The existing round-trip tests, where a file read and written back comes out byte for byte the same, should pass untouched. I would add to them a case with an inline table holding dotted keys written out of read order, which exercises the sort by value(). I would also add an edited array of tables, so the table_list path gets covered. A compile-time check that an EntryId does not convert to a TableId would pin down the purpose of the change.